When an ordinary operation runs in a loop and fails the same way on every round, the user gets the same error message box each time. Every failure should still be logged and registered, but an identical repeat should be shown to the user only once.

Right now TRDLInfo::RegisterException writes the log line, pushes the record into FRegistriert, and then calls ShowMeldung whenever AFlag is set and we are not in batch mode. Nothing remembers what was last displayed. A failing loop over an operation therefore pops the same dialog round after round. The logging and registration are correct and must stay as they are. Only the display needs a guard.

I'll keep the last shown message, built from the trace name plus E.what(), in a new member. I'll skip ShowMeldung when the new message matches it. Comparing only against the previous one, rather than keeping a set of everything ever shown, lets the message reappear once a different failure has been shown in between. That seems right for a later, unrelated occurrence. Batch mode and AFlag=false entries never touch the remembered value. In the test, a repeated KOV_Geschuetzt failure should raise the Registrierte() count to 3, proving the repeat is still registered.